Separator::create now returns a result object that carries an Error instead of a variant of Separator or string. This repro tool still unpacks it with std::get_if and std::get<std::string>, so it no longer builds. It should build again and keep reporting creation failures to stderr.

Right now separate_into in this repro tool calls sep::Separator::create and looks for a sep::Separator inside the returned variant with std::get_if. On failure it prints the std::string alternative to stderr and returns false. The create call now gives back a result type, as the other callers show: they test with !made, read the message through made.error().text, and take the separator with made.value(). So the variant accessors here don't compile anymore, and the <variant> include becomes dead weight.

I'll follow the pattern the other tools and tests use. Check !made first, print error().text with fprintf, and return false. Only then take separator as a pointer to made.value(), so the rest of the function (write_floats, the advance loop) keeps its pointer form and doesn't change. The pointer into made stays valid because made outlives it and is never moved. Since nothing else changes, the bytes the tool writes should be the same as before. Comparing output from a known recipe before and after would confirm that.